The high score list still marks the entry under the cursor the old way, with a highlighted background. The guided title menu and the other guided menus now show their current entry in a shared look, with a marker in front of it. In guided mode the high score list should match those menus. Pointer hover on the list should also take the pointer's column and clicks into account, the same way the title menu already does.

Right now `draw_list` sets the colour to 7,0 and uses background 1 for the entry at `cursor`, then prints each adventurer's name from column 0. The death place goes on the next row at column 1. In `list_commands` the hover is fed only the pointer row, the entry index and the cursor. `clicked` is worked out after that call, so hover never learns about the click. The title screen now passes the pointer column and the click to `hover_.follow`, and it draws its entries with the shared menu look. That means this call also has to match the new `follow` signature.

When `context_.interface.guided` is set, I give the list an indent of one column. Column 0 then holds the marker drawn by `print_menu_marker`, and the text colour comes from `set_menu_entry_colour` with `menu_look(index == cursor)`. Both the name row and the death-place row move right by the indent, so the second line still sits one column in from the name. I'm not using `print_menu_entry` here because each entry prints several pieces of text and can take two rows. The classic path keeps the old `set_colour` call and a zero indent, so its layout stays as it is.

I move the `clicked` computation before `hover.follow` so the hover gets it. The pointer row-to-index mapping itself doesn't change. Tests should check three things. In guided mode the marker is drawn at column 0 and the name starts at column 1. In classic mode the layout is the same as before. A click on an entry still selects it.